Today detection scans and status polls run on two separate worker threads, so two threads can talk to the enclosures at once. Long operations such as a firmware upgrade or an initialisation have no worker thread to run on. Status requests are served whole on the main thread, so a slow or hung device request can freeze the window. The wanted outcome is a single thread that owns the enclosures. Scans, polls and posted long operations run there one at a time, and the window stays responsive throughout.

Start() currently launches three threads. detect_ loops on core_.DetectionStep() and waits 100 ms when there is nothing to do. raid_ checks StatusRequestWaiting() and hands the whole of ServeStatusRequest to invoker_.RunAndWait, so every device request of a poll runs on the main thread. email_ handles mail. The main-thread serving is what lets a hung request block the window. Because detection and polling sit on different threads, nothing orders their device I/O, and long operations have nowhere to go.

I'll merge detect_ and raid_ into one device_ thread with a fixed priority. It first takes a job from a deque guarded by mu_. If there is none, it runs a detection step. If that finds nothing, it serves a status request. Each item runs whole, and the loop continues straight after a job or a scan, so there is no sleep between queued items. Only the status branch calls Wait(50, …). The core's ServeStatusRequest now takes the invoker, does its device requests on the calling thread and routes only state access through main. I could have kept two threads and added a lock around device I/O, but that would still leave polls serialised on the main thread and give long jobs no home.

PostDeviceJob pushes under mu_, refuses once stop_ is set, bumps nudges_ and notifies cv_, so an idle loop wakes at once. running_ drops from 3 to 2, and Stop joins device_ and email_. The header comments about cadence also need updating. Tests should run on real threads under ThreadSanitizer and record which thread issues Scsi/Ata calls, checking that scans, polls and a posted firmware job all come from one thread.